When no thread can be spared, starting the early lookup of logged-on console users fails and aborts setup, even though that lookup is only a head start. Setup should go on and look up the console users later, when it actually needs them.

Right now StartLoggedOnUserLookup calls std::async with std::launch::async, so that security->ConsoleUserNames runs ahead of time and its result lands in setup.ConsoleUsersAhead. With that launch policy, std::async throws std::system_error when it cannot create a thread. Nothing catches it here, so a failure in a prefetch that is only an optimisation takes down the whole run. I'm going to wrap the std::async call in a try and catch std::system_error. setup.ConsoleUsersAhead then stays an empty future. I'm not switching to std::launch::deferred or to a combined policy, because the point is to overlap the lookup with other work, and losing that in the normal case is not worth it.

This is only correct if ReadLoggedOnUser checks whether ConsoleUsersAhead is valid before calling get, and calls ConsoleUserNames itself when it isn't. That path still needs a look and may need to change. A test should force the thread launch to fail, or leave the future empty, and confirm that ReadLoggedOnUser still fills in the names and the status.